When a section line's cut meets a stored block that straddles the line but cannot be divided, such as one whose stored area is zero or whose outline crosses itself, the cut should not stop or raise an internal error. Such blocks should be dropped, as blocks right of the line are, so the section is still built from the remaining blocks and the site's slab.

The section line's CutBlock takes the settings, a first block list and a second argument, and fills m_Blocks with what lies left of the line. Behind that sits the block list cut, which asks each block to Divide itself along the line. A block with m_Menseki of zero, or an outline that crosses itself, makes Divide return false even though SidesOfLine reports it on both sides. If a failed divide across the line is handled as an error, one damaged stored block stops the whole section check. I think the right fix belongs in the shared list cut, which should leave such a block out of every list it fills. That is better than filtering blocks in the section line, because the plan building and source-block paths hit the same failure.

For this file I want a test that pins down the outcome at the section-line level. I push the bad block into the list raw, through the Base push_back, so nothing normalises it first, and then add a clean block from x 1 to 3. I run both cases under throwing asserts. The cut must not throw and must leave exactly two blocks: the clean block with XMax of 3, and the left part of the site's slab ending near x 5. The bad block must not appear.